Blocks cut from one master block each repeat the full match search over their own range. The same positions get searched again for every candidate split. Yet almost all of a block's matches are the same ones the master block already found. I want the search done once per master block and its results reused by every block cut from it, with the greedy and optimal parses still matching the library's symbol for symbol. Only the positions whose matches can really differ should be searched again. The separate greedy parse that searches only the positions it visits then has no purpose.

Right now, FindMatches runs over each block's [instart, inend) on its own, and optimal_parse's header comment says matches are found once per block. There is also the LongestMatches class. Its Search member walks PiecesInOrder and finds only the longest match at the positions the greedy loop asks for. GreedyParseSearched uses it, and both it and GreedyParseFromMatches go through a templated Greedy. A position's matches are a function of the position and of the end that caps lengths (at most kMaxMatch and at most inend - i). So a block inside a stretch gets the stretch's own results at every position more than kMaxMatch before the block's end. Only that last stretch of up to kMaxMatch positions can differ.

So I'll add a function that takes the stretch, if there is one, and the block's own BlockMatches. Without a stretch it runs FindMatches as before. With one, it re-searches from inend - min(kMaxMatch, inend - instart) to inend into `own`, or nothing when inend equals the stretch's end. It then returns a MatchesView whose head points into the stretch's arrays at offset instart - stretch->start, followed by the part from `own`. A block shorter than kMaxMatch is searched again in full. I still need to confirm that the head's segment and distance base pointers line up with how `first` indexes them. Once every parse reads a view, the greedy loop can read the view directly. LongestMatches, GreedyParseSearched and the Greedy template can go. MatchSearchPieces is only used here, so it can move into the anonymous namespace, though its header declaration probably needs a look.

GreedyParseFromMatches and the test helper ExpectLibrarysMatches will take a MatchesView. The greedy test drops its "searched" case. A new test should cut blocks from a stretch and compare the view at every position with the library's search. It should cover a block ending at the stretch's end, one shorter than kMaxMatch, and one starting mid-stretch.